While a share is running, the sender sees nothing of the downloads that are in progress. Pieces are reported one by one for accounting, but there is no view of who is downloading right now, how far along they are, or how fast. The sender wants a live progress display that updates a few times a second while downloads run. It should cover LAN receivers and relayed ones, since relayed traffic also reaches the local server. It should cost nothing per piece on the UI thread, go quiet when nothing is running, and clear once the share stops.

Today HttpShare reports progress only through pieceSent. The workers queue pieces in LanShared, a wake callback posts _drainReports to the UI thread, and each piece is emitted in order. That is fine for counting bytes, but it is the wrong source for a live bar. Deriving receivers and rates from individual pieces would mean work on this thread for every piece, and it could not tell which answers are still open. The shared state is gaining a TransferMeter that tracks the running item answers. On the HttpShare side I need to sample it and publish the result.

I'll sample with a QTimer owned by HttpShare, firing every 250 ms. I prefer this to pushing an update on every piece because the cost then stays fixed no matter how fast the transfers go. The timer must not run while the share is idle, so the meter's wake callback posts _startMeter through a queued invokeMethod. That matches how the reports wake works, and it keeps the QTimer on its own thread. _startMeter does nothing if the share is stopped or the timer is already active. Otherwise it measures once at once, so new receivers appear without a wait, and then starts the timer. Each _measure call builds an immutable DownloadProgress from meter.measure(steadyMs()). The timestamp comes from a monotonic clock, because rates must not jump when the wall clock changes. When the snapshot is idle, _measure stops the timer, and the next download wakes it again. If the snapshot equals the previous one, it emits nothing, so the UI does not redraw without cause. Otherwise it swaps in the new shared pointer and emits progressChanged. Consumers hold const shared pointers, so handing them out costs nothing.

stop() needs care. After the workers abort every answer and the reports are taken, I stop the timer and call measure once more, probably so the meter lets go of the ended answers. If the last published progress was not idle, I replace it with an empty one and emit, so no stale bar is left behind. ShareController forwards progressChanged as downloadProgressChanged and resets its own copy in teardown.

Tests should pin down the following. A download starts the meter and produces a non-idle progress. The signal stays quiet while nothing changes. The timer stops once downloads end. stop() leaves an idle progress with exactly one final signal. A wake arriving after stop does not restart the timer.